The dialog helpers can ask for a message, yes/no, text, a folder, a file to open or a file to save, but they cannot ask for one existing item that may be either a file or a folder. Code that accepts either has to pick one kind in advance. I want a single chooser that shows a tree of the disk and returns the chosen path, or an empty string when cancelled. It should go through the same scripted-responder path as the other asks so tests can answer it.

Each ask helper first offers an AskRequest with an AskKind to Answered, so a test responder can reply. Only when nothing answers does the helper show a real dialog. The Qt file dialogs split into modes: getExistingDirectory picks only folders, getOpenFileName only files. Neither fits "either one". So I add a FileOrFolder kind and my own QDialog with a QTreeView over a QFileSystemModel. The model lists all entries, including hidden ones but not "." and "..". I hide every column except the name. The OK and Cancel buttons read "确定" and "取消". The helper runs this dialog through RunModal so it behaves like the other modals. The class goes in the header, next to AskFileOrFolder, so tests can reach Tree(), SelectPath and ChosenPath.

Edge cases. Pressing OK with nothing selected leaves the dialog open rather than returning empty. An empty start path falls back to the home folder. A start path that doesn't exist simply selects nothing. The result uses native separators. The helper treats an accepted dialog with an empty path as a cancel.

Tests should check three things. A responder answer passes straight through. Cancelling gives an empty string. Selecting a path and pressing OK returns that path in native form, for both a file and a folder.